The run-outcome record, with its failure kind, message, step counts and coverage tallies, currently lives alongside the episode and step definitions. It should be available next to the deterministic random generator, so code that only reports or shrinks runs can use it without pulling in the episode machinery.

Today TRunResult sits in the same header as TEpisode and the failable-call tables. It holds whether a run failed, which invariant Kind failed (the same kind has to keep failing while a run is shrunk), the Message, Steps and TopSteps, and a nested TCounts with an Add that sums every field. None of that refers to episodes or FakeWaveIn, so the only thing keeping it there is where it happened to be written. I am moving the struct as it is into the file that holds the splitmix64 TRandom, just before that class. This file already includes string and vector, which covers its members.

Rather than also splitting TCounts out or renaming anything, I keep the definition identical so every caller keeps compiling. The struct also has to come out of the old header, or it would be defined twice. I still need to check that the old header includes this one, or that each user of TRunResult reaches it some other way. The test is that everything builds and that runs report the same counts and kinds as before.